The fuzz harness compares every decoded pixel via `img.pixel(x, y)`. A few bytes of input can declare a picture of around ten million pixels, so one case can take far too long and stall the fuzzer. The check should stay thorough for ordinary pictures but stay fast for huge ones, and it should still confirm the image format the comparison relies on.

Right now the harness checks that the image is non-null and has the declared width and height. Then it walks every x and y and compares `img.pixel(x, y)` with `Decoded(picture, x, y)`. `QImage::pixel` goes through a per-pixel accessor. Over a declared picture of ten million pixels that costs a lot, and with arithmetic coding the fuzzer can hit such sizes with tiny inputs. Time goes into verification instead of into exploring inputs. I'll read each row directly through `constScanLine` as `QRgb` values. That relies on the format being `Format_RGB32`, so I first assert the format with `PAV_FUZZ_CHECK`.

At or below 1<<20 pixels I keep checking every row. Above that I step by height/64, never less than 1, which gives some sixty rows. I add the last row whenever the stride skips it, because the final row is a likely place for off-by-one errors. The width times height product is computed in 64 bits so it cannot overflow. The smaller-scale check that follows stays as it is.